On 64-bit Windows, the window class name we register is built from only the low 32 bits of the module's load address. Two copies of the plugin loaded exactly 4 GiB apart would end up with the same class name and clash. The name should be unique per module on 64-bit builds as well as 32-bit.

WindowClass::Acquire builds g_Name with "%08lX" from the module handle cast to unsigned long. On 64-bit Windows unsigned long is still 32 bits, so the upper half of the HINSTANCE is dropped. Two loaded copies whose addresses differ only above bit 31 then produce the same class name. The second registration would collide with, or reuse, a class whose window procedure lives in the other module. I could drop the cast, but then %lX still reads an unsigned long. So I will format through unsigned long long with %llX, which holds any uintptr_t.

I want the width to follow the pointer size, so I pass 2 * sizeof(uintptr_t) through the * width specifier. That keeps the 8-digit name on 32-bit builds and gives 16 digits on 64-bit. The * argument has to be an int. On 64-bit the name gets eight characters longer, so I still need to confirm that g_Name's buffer has room, because swprintf truncates and fails otherwise. A comment should say why the full address matters. A test could check that the registered class name contains the module handle in full hex.